The latency measurement times its warm calls against a state the real page never produces. When the page first loads, it asks for every sleeve's histories at once. Because of that, the kept history values are already being loaded, or are already in place, when the user makes any other call. The harness starts timing without this step, so its warm numbers and its structure-refresh number describe a different starting state. The measurement should begin the way the page does. It should also report how long that first full refresh takes at both sizes, beside the warm refresh.

Right now `measure` builds the probe order and goes straight to `time_all`. It then counts the sleeves and calls `structure_refresh_ms` only at the end, where the caches are already warm from everything before it. The histories now load large tables aside: the first calls answer through the plain statements while a load runs on its own connection, and a later call takes the kept value in. That makes the state at the start of `time_all` matter. If nothing has asked for the histories yet, the warm timings can catch a load that has not begun, or one that is still running. The page does ask for them as its first act, so starting from that state is the honest baseline.

The simplest fix is one extra `structure_refresh_ms(harness)` call right after the probes are built and before `time_all`. Its result goes into a new field, `first_structure_ms`, on `Run`. I keep the existing end-of-run `structure_ms` as the warm figure rather than replacing it, because the two numbers answer different questions. Adding a separate "cold" mode to `time_all` would be heavier and would not match what the page does. The call is made once per run, so both the full and the 1/10 runs get their own first figure.

The printed structure line has to carry both figures, labelled "first after start" for the full run and "first" for the tenth, so the format string and its arguments change together. The header comment needs to say that warm calls follow one Structure refresh at start. This number is only printed, not judged against a threshold. What I would check by running it is that the first refresh shows up, and probably that it is larger than the warm one at full size.